Today only the final stage's letters are checked at compile time, and only for length. Other stages could hold a lowercase letter, a symbol, a repeated letter or an empty string. A pick would then name no letter cell, or a wrong one, and nothing would catch it. Every stage's letter set should be checked at build time.

The only compile-time check on stage letters asserts that the last stage's string has text_length equal to LETTER_COUNT. Its comment says a pick is the letter itself in that stage. Nothing looks at the other stages' strings. Code that turns a drawn character into a cell, probably by subtracting 'A', would then read out of range or point at the wrong cell if a string held something outside 'A' to 'Z' or held a letter twice. I want the rule stated for every stage: non-empty, capitals only, each letter at most once.

I'll add a constexpr walker that keeps a seen array of LETTER_COUNT flags. It fails on any character below 'A' or above 'Z', and on any repeat. A second constexpr function applies it to every entry in stages, with a static_assert, in the same style as rows_follow_on and rounds_follow_on. Rejecting a character before indexing seen keeps the indexing in bounds during constant evaluation. I'll keep the last-stage length assert, but reword its comment to say only that the last stage draws every letter. The "pick is the letter" comment on the stages table should change to match. No runtime test is needed, because a bad table simply fails to compile.